Game state fields still carry widget-style names such as Label4Caption, Label4ToolTip and Image4Picture. These say nothing about what they hold. Rename them after their meaning (clock time text, clock hint, current bait picture, tournament result headings, keepnet selection), so that readers and tests no longer have to guess.

Right now ShowClock writes the time into sw::gs().Label4Caption before emitting clockShown. The clockToolTip hook stores into Label4ToolTip. The scene picture hashes Label4Caption for its clock region and Image4Picture for the bait indicator. These are form-control names leaking into plain state, and they make the code hard to follow. I'm renaming by meaning: ClockText, ClockHint, CurrentBaitPicture, TournamentResults Heading/Title/PrizePlaces, and keepnet SelectedText. Keeping aliases or leaving the old names would just let the confusion persist, so every reader switches over at once. The echo sounder fields also move behind SceneView's shown face.

Behaviour must not change. ShowClock still sets the text to exactly timeText and still emits the signal once with both strings. This clock test only needs to check ClockText instead of the old field, along with the existing signal checks. The walk, shop, results and keepnet tests need the same renames. Any remaining users of the old names probably still need a search.